The survival forest's input checks are hand-written copies of checks that other estimators also repeat in their own words. These are the sample-count mismatch, the NaN scan and the not-fitted guards. The copies can drift apart over time. The forest should use the shared validation helpers like the rest of the library. Every error message must stay exactly as it reads today, including "Sample count mismatch: X has … rows, times has … elements", "Not fitted" and "Model is not fitted", because callers and tests match on that text.

Right now SurvivalForest::fit loops over a small initializer list of (name, size) pairs for times and events. It formats its own "Sample count mismatch" string whenever a size differs from X.rows. It then calls a file-local contains_nan that walks the cells of X until it finds a NaN. predict_survival_function carries two raw fail() guards: "Not fitted" when is_fitted is false, and "Model is not fitted" when trees is empty. The validation module already has any_nan for matrices. It is gaining a check_sample_count overload that takes a row count, an element count and a vector name, plus check_fitted_as, which returns a caller-supplied message unchanged.

The existing check_sample_count(MatrixView, VectorView) hardcodes "y", so it cannot name times or events. The named overload can, and its template "{x_name} has {} rows, {y_name} has {} elements" with x_name defaulting to "X" reproduces today's text. I keep the check order: times first, then events, then check_not_empty. If both vectors are wrong, times is still the one reported. check_fitted would reword the messages to "… is not fitted yet", so I use check_fitted_as with the two existing strings, still in the same order. any_nan(X) replaces contains_nan, which then has no callers and goes.

Tests should assert the exact mismatch text for a short times vector and for a short events vector. They should check that times is reported when both are wrong, and that "Input contains NaN" appears for a NaN anywhere in X. They should also cover each of the two not-fitted messages on predict_survival_function. I should probably check that the Python-side tests compare these strings verbatim.